An idle stream costs CPU for nothing. The worker wakes every millisecond whether or not anything is pending or arriving, and a consumer has no way to learn that a batch is ready short of polling next_batch. What we want is a worker that sleeps until there is real work: an event queued, the next tick while events are pending, a readable datagram, or the stop. Ticks should keep their grid across quiet spells. Consumers should get a descriptor they can hand to select, poll or an event loop. It must become readable when a batch is cut or the stream closes, and must never miss a batch.

Right now worker_loop does its gated work, cutting batches when linger has elapsed and receiving datagrams, and then calls wait_for_datagrams_or_1ms. For a UDP stream that is a 1 ms poll on the socket. For a manual stream, or one without a socket, it is a plain 1 ms sleep. So every stream wakes about a thousand times a second forever, even when pending is empty and nothing arrives. Consumers have only queue_cv or repeated next_batch calls, and neither fits an event loop.

The fix is to make the sleep depend on state. I'll write wait_for_work(last_tick). Under queue_mutex it checks closed. If nothing is pending, the sleep has no limit. If something is pending, it sleeps until the next tick, which is linger minus elapsed, capped at kLongestSleepNs (one hour) so a huge linger just turns into several sleeps. It returns at once if a tick is already due. A manual stream waits on a new worker_cv. A UDP stream can't wait on a condition variable and a socket at once, so it ppolls the socket together with worker_event, an eventfd. Producers wake the worker only when it marked itself idle. That happens in offer_rows_locked, through wake_idle_worker_locked, so a busy stream doesn't write to the eventfd on every emit. Stop, when it closes the stream, notifies worker_cv and writes worker_event whether or not the worker is idle. I'm keeping the one-hour cap rather than sleeping unbounded on long lingers because it keeps the timespec arithmetic trivially in range.

Ticks must keep their grid. When the worker comes back from an idle sleep, it moves last_tick forward by whole multiples of linger_ns, so the first event after a quiet spell is cut at the next grid point and not one full linger later. That only applies when linger_ns > 0, which avoids dividing by zero. The worker also blocks all signals, so EINTR from ppoll can only be spurious, and a retry by the outer loop is enough. I add a wakeups counter so a test can show that an idle stream stops waking.

For readiness, ready_event is an eventfd owned for the stream's whole life. signal_ready_locked writes it once per cut, deduplicated by ready_signalled. clear_ready drains it, but only while the stream is open. At close, whether in stop or when the worker finishes, it is signalled and stays readable for good. The consumer's order is: clear, then take with next_batch(plan, 0), then wait. That way a cut that lands after the clear leaves the descriptor readable. The descriptor is closed only in the destructor, never by close(). Otherwise a waiter in another thread could find its number reused under it.

Other code has to follow. The constructor must create ready_event, and worker_event for a UDP stream, and close everything on failure, including when the thread cannot be started. The fork child path needs a fresh worker_cv. It must close worker_event. It must also dup3 a fresh, already-signalled eventfd onto ready_event's number, because the parent's cuts and clears would otherwise show through in the child. The lock-order comment on the fork side changes too: the worker now takes queue_mutex in its sleep without the gate. The bindings expose ready_fd, clear_ready and worker_wakeups, and the header documents the waking and readiness rules.

Tests should pin down several things. An idle manual stream and an idle UDP stream each leave worker_wakeups unchanged over some interval. An emit into an idle stream gets cut at the next grid tick. ready_fd becomes readable after a cut and stays clear after clear_ready until the next one. It is readable for good after close, and clear_ready then does nothing. A batch cut between the clear and the take is not lost. After a fork the child's descriptor is readable and independent of the parent's. Stop with a long linger returns promptly.